With nonzero magnetic variation, heading select flies the bug as if it were a true heading, even though the pilot sets it against the magnetic gyro. Course conversions also disagree on sign from place to place. The autopilot should hold the bug and track the OBS course exactly as the panel reads, in magnetic degrees.

Today `target_heading` returns `nav.hdsel` as is when `HDSLCT` is set, so the bug is taken as degrees true. For a VOR (`ilsgs == 9`) it computes `nav.obs[i] - env.mvar` inline and does not wrap the result, so it can fall below 0. Each caller writes its own conversion, and that is how the sign has drifted. `find_var` defines magnetic as true plus `mvar`, yet `radio_deviation` adds `mvar` to the OBS instead of subtracting it. The turbulence code subtracts it, and wraps the result into 0..359 with `intwrap`.

Patching each site inline again would invite the same drift. Instead I want one pair of conversions, `true_from_mag` and `mag_from_true`, declared next to `find_var` and wrapped into 0..360, and I will route the bug, the OBS, the radio deviation and the wind direction through them. The `fly_controls` heading target then becomes magnetic. Scripts or tests that set it expecting true degrees probably need a look. A test should use a nonzero variation and check that heading hold settles with `hdg_mag` in the summary equal to the bug. It should also check that NAV tracking follows an OBS near 0/360 without a wrap glitch.